The USB bridge's latency timer cannot be chosen today. Nor can the amount of CPU the live readings in the window may take. Both the GUI and `tolvane-cli acquire` should accept `--latency-timer MS` (1 to 255, default 6). The GUI should also accept `--cpu-share PERCENT` (default 5). This lets users trade link speed against wake-ups and CPU use. Bad values should be refused with a message.

Today AppOptions holds the link choice, the results register and the simulator's gain knobs, and nothing about the link's pacing. The latency timer is set from a fixed value, probably DefaultLatencyTimerMs in state/link_watch.h. I include that header so the option's default and its bounds (MinLatencyTimerMs, MaxLatencyTimerMs) come from the same place the link uses. I do not repeat 6 in the options header. The CPU share has no existing home, so I declare DefaultCpuSharePercent in this header, next to the field.

Parsing the latency timer needs to be shared, because the CLI's ChooseAnalyser reads `--latency-timer` through its own argument parser. So I declare ParseLatencyTimer here and do not keep it private to the GUI parser. It has to reject "6.5", 0 and 256, and accept 1 and 255. Both "--name VALUE" and "--name=VALUE" should work, and a missing value should produce an error. A test should pin the defaults, both spellings, the range edges, and that the usage text names both options. For `--cpu-share` it should pin that 0, 101 and non-numbers are rejected.